When the link to the device is lost and a device is found again, edits the user made but had not yet sent are kept and pushed to whatever device answers. That is right after a brief cable glitch, but wrong when a different unit is plugged in, or when the same unit returns much later, possibly after being retuned by hand. In those cases the device's own values should win, and the user should be told how many edits were dropped. Separately, the user should be able to switch transport (for example from a hopeless network search to USB) from any thread, ending the current search or connection at once.

Today connectionCycle keeps pending edits across a reconnection. The full read does not overwrite them, and the steady loop sends them, with no check on which device came back or when. linkLost only clears linkAlive and reports Searching. The run loop simply repeats connectionCycle while running, with no way to change transport from outside. I need to remember which device the last connection reached. Two things together are a reasonable mark: where it was found (a new virtual Transport::identity, empty by default) and its device ID number. I also need the ticks when the link was lost and when the device was found again. In linkLost I also clear the stored device ID so that it is read fresh. After the occupancy check, a settle step compares the marks. If they match and the gap is within kReconnectGraceMs, pending edits stay. Otherwise, if any are pending, I clear them and post PendingDropped with the count. I use ticksSince so tick wraparound is handled.

For switching transport, requestTransport only stores the wanted type in an atomic and calls signalEdit to cut an idle sleep short. It returns false when the link has no such transport. The run loop takes the request between cycles: it closes the old transport, restores the run flag that a cut-short connect routine may have lowered, retitles, and reports Searching. A stop still wins.

Tests should cover three cases: a different device ID, a different USB serial, and the same device returning after the grace time. In each, the edit is dropped, one PendingDropped event fires, and the device value is untouched. The existing quick-return test should see no drop. A network search that never finds anything should end when the user switches to USB.